The test RowsKeepTheOrderTheRunsWereStarted compares QString values directly in EXPECT_EQ. When one of these checks fails, the message does not show the target path or label text in readable form, so it is hard to tell which row went wrong. Failures should print the actual strings.

In this test I loop over three rows. For each one I check that gatherer.run(row).target matches the expected dst + "/" + row, and that the row's folders label text matches the "Fra: %1\nTil: %2" string. Both checks pass QString straight to EXPECT_EQ. Unless QString has a PrintTo overload that GoogleTest can find, a failure probably prints the values as raw bytes. That is useless for paths or a two-line label with a newline in it.

The smallest fix is to call toStdString() on both sides so GoogleTest prints ordinary std::string values. I could add a PrintTo(const QString&, std::ostream*) helper, but that touches shared test code, and I should first check whether other tests already rely on something like it. For now I'll keep the change inside this test. The comparisons stay the same. Converting to UTF-8 keeps equality intact, and only the readability of failure output changes.